When the card importer keeps a journal, it reads every card and its addresses from the database again, once before and once after writing, to build the journal snapshots. The importer has already read those rows to merge the card, and it knows exactly what it writes. These repeat queries slow large imports for no benefit. The journal should come from the data the importer already holds, and each entry must match what a fresh read would give. If a table has columns the importer does not select, the current behaviour should stay.

When `m_journal` is set, `CardImporter` creates a `CardSnapshots` object. Its `take(recordId)` runs its own prepared queries for the card row and the address rows and returns an object with the card fields and an "addresses" array. The importer calls this around each write, so every journaled card costs extra round trips. That is wasteful, because `fetchOne` already has the card row from a `cardSelectList()` query and the address rows from an `addressSelectList()` query, and `store` knows the values it writes.

I plan to add a `RowSnapshots` class that turns those same query rows, or the value lists about to be written, into snapshot objects. Its keys must be the column names as `SELECT *` would give them. So I take the names from `db.record(table)` and not from the select list text, which lets the spelling follow the table. I use this class only when the select list names every column. I check that the field count equals the number of listed names and that each listed name is in the record. Otherwise `of` returns nothing and the importer falls back to `CardSnapshots`. This depends on the select lists being joined with ", ", which I need to confirm in the schema code. QJsonObject keeps its keys sorted, so I keep the column positions in key order and insert in that order. Each insert then lands at the end instead of shifting entries.

The importer needs some supporting changes. `findStored` must clear the remembered addresses. The address query needs `ORDER BY Location`, and I keep addresses in a map keyed by Location so written addresses replace stored ones at the same place. The order of the array then follows Location, which I believe matches how `take` orders them, but I still need to check that. For the written card, I build the value list from CardRecordID, CardTypeID and `cardValues(merged)`. That list has to line up with `cardSelectList()` exactly, and I need to check that too.

A test should compare both snapshots, before and after `store`, with `cardSnapshot` on the same card. It should cover key order, address order and values, including NULLs and numbers. A value converted from a QVariant we write could differ in JSON type from what the database returns. A second test should add an extra column to Cards and confirm that the journal still comes out right through the fallback.